When the source editor saves a file with OK, any no-break space in the text comes back as an ordinary blank. The file loses characters the user never touched. Saving should write the text exactly as edited, no-break spaces included, in the file's own encoding and line ends.

WriteBack currently takes the editor contents with richTextBox1_->toPlainText(). That call turns no-break spaces into plain spaces, so a line like "a", U+00A0, "=", then a Japanese character, is saved with a 0x20 where the file had C2 A0. Everything after that (the lone-CR restore via kCrSymbol, then re-encoding) works on the damaged text. I want to read the document's raw text instead, which keeps U+00A0. Raw text separates blocks with QChar::ParagraphSeparator, so I replace those with '\n' to keep the line-end handling as it is. A comment will explain why toPlainText is avoided. This is probably the narrowest fix, rather than trying to re-insert no-break spaces after the fact.

The existing data-driven test for OK writing in the file's own encoding gets a new row. Its input is UTF-8 with a C2 A0 between "a" and "=" and a multibyte character after it. The expected output is the inserted comment line, then the original line with C2 A0 intact. That pins down that the byte survives the round trip. The other rows, such as the lone-CR and BOM cases, should keep passing with the new text source.